The phone lookup shows calling hours as full clock times with seconds, formatted like the user's time ("08:00:00 to 21:00:00"). Those seconds are noise, because a bound is always on a whole or half hour. The output should read "8:00 to 21:00" on the 24-hour clock, the same in the command-line tool and the GUI dialog. When a number can't be called now, the answer should also say when it next can, for example "opens at 9:00 your time", so the user doesn't have to work it out from the range.

Right now `CallingHoursText` takes a `TimeContext`. It turns each bound into a `TimeOfDay` and hands it to `time.formatter`, falling back to `FormatTimeC`. That is where the seconds come from. In this file the context reaches it through `Row` and `PrintAnswer`, which pass the `TimeContext` along only for that one call. The GUI's `showAnswer` does the same with `ctx.time`.

I'll format the bounds directly as hour, colon, zero-padded minute, after wrapping the minutes by `MinutesPerDay` so a window running past midnight reads "0:00" or "1:00". That means `CallingHoursText` no longer needs the time context. I could keep the formatter and strip its seconds, but the formatter's output is locale-shaped and not mine to trim. A fixed 24-hour form is also what the tests can pin down. Dropping the parameter lets `Row` and `PrintAnswer` lose their `time` argument. `PrintResult` still takes `time`, so the surrounding loop keeps it.

For the opening time I'll add `OpensText`. It returns empty when the number is callable now or has no hours, and otherwise "opens at " plus the start bound and " your time". The hours recur at the same point of the user's day, so the next opening is simply their start. In `PrintAnswer`, the "callable now" line appends ", " and that text only when it isn't empty. The table cells stay as they are. The GUI's `NowText` reads "outside the calling hours; opens at …" in the same way.

Tests should cover several things: the reformatted hours ("9:00 to 21:00", "none"), empty opening text when there are no hours or the number is callable, and midnight wrapping (Hawaii at "11:00 to 0:00" in winter, "12:00 to 1:00" in summer). They should also follow Arizona, which keeps standard time all year, across both daylight-saving changes, where the start moves between 8:00 and 9:00. The CLI's expected output needs the new hours text as well.